The "proCierreProjecto" menu item for closing a project is disabled for users who can reach the other project windows. Closing a project is needed: finish its phases, record the materials, issue the stock and mark the project closed. The item should be enabled and open a working closing window.

Today the menu test expects itemMenu("proCierreProjecto") to be disabled. It is disabled because no closing process exists yet. The project process windows only cover Planificacion, Autorizacion, Detencion, Cancelacion and Anulacion. The plan is to add a Cierre kind to ProjectProcessKind, with an esCierre flag on its member. That member limits the listing to the session location, shows phases and their materials on their own tabs, and issues the stock when the project closes. Because of that, ProjectProcess also needs the session location and inventory type. I reuse the shared process window for this rather than building a separate screen, since the other kinds already run through it.

Once the window exists, the menu item should be enabled. Its wiring still needs checking. In the menu test I only flip the expectation for proCierreProjecto to enabled. The neighbouring assertions stay as they are, including SolicituddeServicios1, which stays disabled. The process tests should cover the rest: the closed status and end date, the exit lines taken from each phase's warehouse, and the stock after the issue.